The RPC limits test in which a peer takes no replies can hang forever. Each case starts a thread that sends all requests and joins that thread at the end. If the server never closes or drains the socket, the send stays blocked and the join never returns. When that happens the suite stalls instead of failing, and nothing says why. The test should always finish. A server that keeps the connection open should be reported as a clear test failure that names the blocked sender. The same bounded-wait guard should also be used in the slow-reader helper.

Right now the case spawns `sender`, which calls `peer.send(requests)`. The comment says this blocks once the server stops reading and ends when the server closes. In the reading branch the test reads replies, counts answers per stub and calls `peer.close()`. The non-reading branch waits on the connection through `findConnection`. Both paths then reach `sender.join()`. If the server behaves, the close or the idle limit frees the sender. If the server regresses and keeps the socket open, `join` blocks with no bound and the only sign is a hung run. The slow-reader helper has a similar issue: it builds its deadline by hand from `steady_clock::now() + kHangGuard`. I want it to use `TestSupport::GuardDeadline()` so the guard lives in one place. That helper probably needs adding or checking in TestSupport.

My plan is to have the sender set an `std::atomic<bool> sent` once `send` returns. Just before the join, I assert through `TestSupport::WaitForEvent` that `sent` becomes true, with the message "the sender is still blocked". That turns a hang into a named, bounded failure. After that assertion I call `::shutdown(peer.fd, SHUT_RDWR)` unconditionally, which unblocks a send that is still pending, so `join` always returns. I use shutdown rather than close because closing the fd while another thread is blocked on it is racy and may not wake the thread. Shutdown wakes it and keeps the descriptor valid until the peer object cleans up. For the same reason I drop the early `peer.close()` in the reading branch, so both branches end the connection the same way at the same point.

The check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. A fatal failure would return before the join, and destroying a joinable `std::thread` terminates the process. The existing wait that follows still pins the end state: no connections left and the request budget back at zero. The reading branch still checks that every stub is answered exactly once.